Choosing File > Nuovo negozio on a folder where the empty shop cannot be copied goes wrong. The folder gets created, the copy fails without a word, and the window goes on to open a half-made shop there. The user should get the warning "Impossibile creare un negozio nel percorso specificato" and stay on the current shop. Asking for a help page that does not exist should open nothing and show nothing. Edits typed in the departments, articles and site views but not yet saved must reach the catalogue when the window closes or another shop is opened. If the catalogue refuses them, the user must be told.

Today `Negozio::NuovoNegozio` first checks that the empty template's `catalog.mdb` exists under the program's `new` folder. Then it calls `QDir().mkpath(folder)` and warns only if one of those two fails. After that it calls `CopiaCartella(empty, folder)`, ignores what it returns, and goes straight to `ApriNegozio(folder)`. A copy that fails halfway, for example because something already sits where `vtftp.mdb` must go, still counts as success. The window then restarts on a folder that is not a complete shop.

The fix I want is to make the copy itself the condition. The warning branch should test `CopiaCartella`'s result in place of `mkpath`, and the separate call after it goes away. That drops the explicit `mkpath`, so `CopiaCartella` probably has to create the destination folder itself. I need to confirm that before relying on it, because the "folder not there yet" case depends on it. The other option is to keep `mkpath` and add the copy check after it. I prefer one condition with one message: "could not make the folder" and "could not copy into it" mean the same thing to the user.

`frmMain::MostraAiuto` currently hands any path under `help/` straight to `Shell::apriDocumento`. For a page that does not exist, that gives whatever the shell does with a missing file. I would rather check `QFileInfo(pagina).isFile()` first and do nothing otherwise, with no message. The header comment on `MostraAiuto` should say so, so nobody later adds an error dialog there without meaning to.

The test side matters most here, because both behaviours are easy to lose. For the new shop, I drive the menu the way a user does: Alt+F, then N. The picker is replaced so it records its title and returns a chosen folder. There are five cases:
- The picker is cancelled: no message, and the window stays.
- An empty folder and a folder that does not exist yet: the window closes and reopens titled with the new path, and `Negozio::eNegozio` accepts the path.
- A folder that already holds a shop: "Nel percorso specificato è già presente un negozio".
- A folder whose `vtftp.mdb` is a directory: the copy fails, so the "Impossibile creare…" warning must appear.

In the failing cases, the window must keep its own title and its open catalogue. I also check the picker's exact prompt text and that the warning icon is used.

For pending edits, I type by keyboard into `txtCategorie10`, `txtArticoli[5]` and `txtEmailOrdini`, one field per data source. I reach the articles and site views by clicking the tab bar, so nothing gets saved by a focus change I did not intend. Then I check that nothing has been written yet. Next I either close the window or open a second shop through `Cmd::ApriNegozio`. Once the first catalogue is closed, I reopen it from disk and read the three values. In the normal rows, each value should be the old text with the typed text appended, and no message should appear. To simulate a full disk, I add `BEFORE UPDATE` triggers that raise an abort on `categorie`, `articoli` and `generale`. Then the values must be unchanged, and exactly three messages must appear, one per source.

The test file needs `vistaarticoli.h` and `vistasito.h` for the new view accessors, plus the four new slot declarations. Whether the write-on-close path already satisfies all four rows, especially the refused-write messages when switching shops, is something these tests will show. If they do not pass, that code needs a look too.